The data export and grid HTML export commands only report that they are not yet available. Users need to export a list's data to worksheet, delimited or HTML files. The export code must describe any query's fields the same way the list's data set does, so columns come out consistent.

Today DataSetSource::fields() reads the record from m_dataSet.model() and turns each field into a SourceField: its name, numbers right-aligned, long texts as memo fields. That mapping is locked inside the class, so anything that has a QSqlRecord but no DataSet cannot reuse it. The export windows that replace the NotYetAvailable stubs will probably need to describe query records directly. I would rather not copy the mapping, because two copies would drift and alignment or memo handling would differ between writers.

So I lift the loop into a free function, RecordFields, that takes the record, and fields() just forwards the model's record to it. The header gains a forward declaration of QSqlRecord and a note that DataSetSource's fields follow RecordFields. Behaviour must stay identical. A test should check that RecordFields on a record with numeric, short-text and long-text fields gives the same names, alignment and memo flags as DataSetSource::fields(), and that an empty record gives an empty list.